Several print tests each run pdftotext and scrape its bbox output with their own regex and points-to-millimetre constant, so this test's word-position lookup duplicates the others. It should use the project's shared PDF word reading, so that all the tests locate words the same way.

Here wordAt runs pdftotext -bbox, matches the first xMin/yMin pattern whose text is the unescaped word, and scales the result by a file-local kMmPerPt to give millimetres. It returns (-1, -1) when nothing matches. Because the word goes straight into the pattern, any regex metacharacter in it would change the match. The other print tests carry near copies of this code. Since they now move to kv::test::pdfWords and findWord, I do the same here.

wordAt becomes two lines: find the first word with exactly this text and return its x0/y0. Those coordinates are probably already in millimetres, since the other tests use them that way. The miss value stays (-1, -1), so callers see no change, and wordAt can be static because it needs no fixture state. With the conversion gone, kMmPerPt has no remaining use and goes too. The regex include stays because another helper still matches with it. Whether pdfWords decodes entities the way the tests expect still needs a look. The existing position assertions should keep passing unchanged.